Picking a meeting day in the meeting-day selection dialog does not update the main window. After a choice, the main window should clear the previous day, show the chosen day's date, and offer one venue button for each named venue (up to three), each carrying its venue code.

Today frmMain keeps showMeetingDay private, and it takes a year, a month-day and kaisaiBi, so only the main form can call it and it probably has to find the venues on its own. frmKaisai already has the chosen row with the venue names and codes, but it has no way to hand them over. I'll make showMeetingDay public and give it kaisaiBi plus two four-slot arrays of venue names and codes. Slots 1 to 3 are used, matching the venue numbering. It runs clearDay first, then sets the date, then shows a button only for venues whose name is non-empty, and puts that venue's code into KaisaiJyoCD.

Creating the working databases no longer belongs in frmMain. ensureDatabase and makeWorkingDatabases move into a shared module, so that frmKaisai can open the meeting index the same way through openMeetingIndex. The px/twips helpers, the local kTwips and the kTwipsPerPixel constants get merged into one shared twips helper. Tests should pin down three things. An empty name hides its button. Codes stay aligned with their slots. Stale venue buttons from the previous day are cleared.